Several unit test sources, including the rect and affine-transform tests, do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace edits in these files, which clutters reviews and hides real changes. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour, case tables and messages must stay exactly as they are, because this is purely about layout.

The assertion helper that compares a rect against expected x, y, w and h builds its failure message as a long stream. The continuation lines are lined up under the first `<<` after `AssertionFailure()`, which the formatter does not do. The `cases` table in `ContainsPointCountsAllEdges` has columns padded by hand to a width the formatter computes differently. The "mirrored and scaled" row in `RectApplyGivesTheBoundingBox` has two spaces before its trailing comment, while the "quarter turn" row above it has one. Sibling test files have the same drift: over-long `EXPECT_` lines, case rows packed or split differently from what the formatter wants, and hand-aligned message streams.

I could keep the hand layout by fencing the tables with formatter off/on markers, or loosen the style configuration. Both would leave these files as exceptions that everyone has to remember. Accepting the formatter's output is simpler, and it is what future edits will converge on anyway. So I am letting the formatter break the stream after `AssertionFailure()` and indent the continuations, realign the table columns, and collapse the comment spacing.

The main risk is an accidental content change while whitespace moves around. Every `Vec2` literal, expected rect, bool and message fragment has to survive byte for byte, including odd values such as 10.001f and -0.001f. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.